The message-box prompts show their standard buttons (OK, Yes, No, Cancel, Close) in whatever language Qt's installed translations give. Often that is English, even though the rest of the dialog is Chinese. The buttons should always read in Chinese, so the prompts read consistently.

Today `MessageBoxPrompter::prompt` and `inform_with_action` build a `QMessageBox` with standard buttons and leave their labels to Qt. Those labels come from whatever Qt translator is loaded, so on a machine without Chinese Qt translations the user sees "Yes"/"No" under a Chinese message. I don't want to rely on installing or bundling a Qt translator, because that depends on deployment. Instead, right after constructing the box, I set the text of each standard button that exists: 确定, 是, 否, 取消, 关闭. `box.button(which)` returns null for buttons the box doesn't have, so I only touch ones present. The action button added in `inform_with_action` is a custom role button and keeps its caller-supplied text.

Both entry points need the same renaming, so a small shared helper is the place for it. The existing plain-text test already grabs the modal box. It should also capture the Yes and No button texts and pin them to 是 and 否 before clicking No.